The fichajes listing can grow to tens of thousands of rows. Storing and handing out every cell as its own string makes listing, grid display and the per-row date and entry/exit lookups heavy on memory and time. Readers of the grid should work from the listing's text without a copy for each cell.

Today `valor` and `BuscaEntradaSalida` read cells through `StringGrid::Celda`, which returns a `std::string`. Elsewhere the listing is moving to keep its lines in one shared text, with each column located as a slice of that text. With that layout, a cell may have no string of its own to return. The grid's `Texto(col, fila, aux)` gives a view instead. It fills the caller's `aux` only when it has to build the text, so callers here should use it. `LeeEntero` and the `.empty()` check on the day column only need to read, so a view is enough for them.

The view lives only as long as `aux` and the grid, so it must not outlive the local `aux` in either function. The other readers (the date helper, the model's `data`, `EsFilaAnulada`, the RTF report) need the same switch. A test should check that rows read through `Texto`, and the model, match `Celda` cell for cell, including annulled rows. It should also check that a listing large enough to span more than one block keeps its order and offsets.